When the window runs in German, the menus and labels are already German, but many messages are still hard-wired in English. This file is one of the places where that happens. In network-drive mode, the box saying a network folder does not exist or cannot be read is English. So are the per-file reasons in the copy failure report: a folder being skipped, a missing folder, and a name that is not a plain file name. All of these should appear in the user's language, just like the rest of the interface.

Today `listNetworkFolder` builds its two message-box texts by concatenating English fragments around the printable folder name. `copyFiles` does the same with the reason strings it hands to `report.fail`. Because the text is glued together at run time, there is no single whole sentence a translator could work on. The failure report header is already German in the language test, yet the per-file reasons after the colon still come out in English.

I want each message to be one complete source sentence, looked up through the project's translation layer under the "text" context. The variable part, the folder name, goes in as a %1 placeholder filled afterwards with `platform::fill`. I prefer that over translating the fragments and keeping the concatenation, because word order differs between languages. "The network folder %1 does not exist." lets a German translator put the name wherever German wants it. The fixed reasons, such as "a folder; only files are uploaded" and "not a plain file name", have no placeholder and just go through `platform::translate`.

I leave `kSkipped` as it is here. Whether it is translated where it is defined or where the report is built still needs a look. Each reason is a fragment that follows the file name in the report, so the source strings must keep their lowercase start and no final period. The folder names passed in must stay untranslated, which `fill` naturally does. The same treatment is needed in the other places that build English messages: the remote listing errors, the settings save failure, the progress caption and tooltip, and the window title. A test in German should check that one of these is now translated, and the window title is an easy one to pin down. The English messages must also still read exactly as before.